A remote-control client has no way to see what a window actually shows on screen, video included. It needs to save a window's current picture as a PNG and learn its size. Where no screen exists, as in the headless front end, it should get a clear refusal.

The Window base class already has virtual hooks with defaults that the front ends override; pressKey, for example, defaults to raising KeyDown. A screenshot fits the same pattern. I'm adding a virtual on Window that takes a path, writes a PNG, and returns the width and height as an optional pair. The default returns nothing, which is the headless answer, and a desktop front end can override it to read its real surface. Returning an optional instead of throwing keeps Window free of the remote channel's error types. One empty result covers both "no screen" and "could not write the file".

The remote channel needs a "screenshot" command. It looks up the window, requires it to be shown, and maps an empty result to "not supported". It should also report which front end it runs on, so clients know whether screenshots can work. The test should pin down "not supported" for a visible window when headless, "not visible" for a hidden window, and "headless" as the reported front end.